ASCII case-folding is hand-written in several places: registry name folding, window-class name folding, module name resolution, dialog pattern matching, and the "true"/"false" check when text is converted to a number. Each copy can drift on its own. I want these to use one shared definition, with no change in behaviour.

In this file, numberFromText trims the text and, when forBool is set, compares it against "true" and "false" with a local equalsIgnoringCase. That helper first checks that the sizes match. Then it lowers only the bytes 'A' through 'Z' on both sides and compares them byte by byte. The other files have their own copies of the same A–Z lowering loop. Those copies are being replaced with calls into the shared ascii_text header, asciiLowered and asciiLower. So the helper here should go too, and the call should become win32::equalsNoCase.

The shared function must keep the exact semantics. A length mismatch fails. Bytes outside A–Z, including non-ASCII bytes, are compared as they are, not locale-folded. I still need to confirm that this file includes the shared header, and that equalsNoCase accepts a std::string next to a literal. A test should check that "TRUE", "True" and " false " are accepted, giving -1 and 0, and that "truex" and the empty string still fall through to DISP_E_TYPEMISMATCH.